Rebuilding an index file today is not crash-safe. Each format's reindex empties the existing file and writes every tag back into it in place. If the process is killed or hits an error partway, the table is left with a truncated or half-built index. A reindex while the table is open shared can also lose keys that other programs write into the file meanwhile. The wanted outcome is that a reindex always leaves either the old index with every tag or the new one, never a broken mix. A shared reindex that could lose others' writes should be refused with an access-denied error.

Right now TxbIndexFile::Reindex is an empty virtual that each format overrides: NDX, NTX, CDX and MDX. Each override locks the whole file and writes the tags anew into FFile in place. Nothing about that is atomic. The old contents are gone the moment the rebuild starts, so a kill or an exception mid-way leaves a corrupt index. A shared open adds a second problem: another program may append keys to the file while we rewrite it, and our rewrite silently drops them.

I'll turn the base Reindex into a non-virtual template and rename the per-format overrides to a protected virtual RebuildTags. Each RebuildTags still "empties FFile and builds every tag into it". The trick is that FFile temporarily points at a fresh TxbFile at path plus a ".orvane-new" suffix, created with CreateNew. The rebuild proceeds in steps:
- Write back and invalidate the cache first, so no stale blocks from the old file leak across.
- Swap the new file in, run RebuildTags, write back, invalidate again, and flush.
- rename() the new file over the old path, mapping errno through MapErrno and raising at kLocRename.
- Sync the parent folder so the rename is durable. A folder that can't be opened is tolerated.
- Reopen FFile under the real name.

I considered rebuilding into memory, or copying afterwards. Routing the existing format code through FFile needs no format-specific changes, which is why I chose it over those. A small RAII guard holds the swap. On any exception it restores the old file object, drops the new one and unlinks the temp file, so the file on disk is unchanged. The object may still hold tag state from the partial build, so the header comment says to close and reopen it after an error.

For the shared case I decide "others may write" from the table's Shared() when there is a table, else from the file's. When that holds and there are tags, I raise kErrAccessDenied at a new location code, kLocIndexRebuild, before touching anything. An index with no tags has nothing to lose, so it is allowed. The new TxbFile inherits the shared flag and opens read-write. One edge case: a stale ".orvane-new" left by an earlier crash. CreateNew should simply write over it, though I still need to check its truncation behaviour. Its refusal of non-regular files means a FIFO or folder squatting on that name fails cleanly instead of hanging.

Tests should pin these down:
- The crash harness gets a Reindex operation that kills the process at random stages. The table must always keep an index file with every tag, sound and complete.
- A shared reindex with tags raises code 5.
- After a failed reindex the original file on disk is byte-identical and no temp file remains.